Quantity and cost fields in the document dialog read grouped digits by a narrower rule than the rest of the program. Digits grouped with other spaces, such as a thin space, should read the same everywhere. Unreadable text must still be refused, never taken as zero.

Right now the document dialog keeps its own withoutGroups helper. It strips only U+00A0 and U+202F before handing text to typedNumber for a quantity and to Money::tryParse for a cost. The shared readers now accept any space between digits: readNumber goes through parseTypedNumber, and the formatter tests expect typedMoney, which calls Money::tryParse directly, to read "1\u2009000". That makes the dialog's stripping both redundant and narrower. It is a second rule that can drift from the shared one. So I drop the helper and pass the raw text straight through, instead of widening the local copy to cover more characters.

The empty-field guard in typedQuantity has to stay. typedNumber treats blank text as 0.0, and a zero count empties the shelf. The cost check keeps its conditions unchanged: it only parses when documentTypeHasCost holds and the field is not blank, and costReads turns false when parsing fails. A dialog test should probably check that a thin-space-grouped quantity and cost read correctly, and that "1О" is still refused.